Startup is slower than it should be because every picture shown through the catalogue is parsed into an SVG renderer on the GUI thread right away, even when a worker thread is already drawing that same picture ahead and the renderer is never used. The window icon also pulls in the SVG engine before the first screen is up. A screen's own picture covers its whole area, yet whatever lies under it still gets painted. Pictures should be read only when they are really needed, and the first frame should reach the screen sooner.

Right now PictureBox::setPicture takes a ready std::shared_ptr<QSvgRenderer>, and PictureCatalogue::show builds it with renderer(*resource) before handing it over. When a source is known, the box calls drawAhead(source_), which makes the drawing on a worker thread. In drawing(), when the pixmap cache holds no drawing for the box, a result from ahead_ is used if its size and device pixel ratio match the box's. So in the usual case the renderer built on the GUI thread is never touched. Parsing it anyway is pure startup cost.

My plan is a second setPicture overload that takes a name, a source and a Loader. The Loader is a std::function that returns the renderer, and the box keeps it in load_. A private picture() accessor runs the loader once, through std::exchange, the first time a real draw needs it. hasPicture() treats a pending loader as a picture, so paintEvent still draws. I considered making renderer() itself cheap or cached, but that would still parse once on the GUI thread. Deferring the parse is the only way to skip it entirely.

The existing overload has to handle a box that currently holds a loader. If the name and renderer match but load_ is set, it must not return early, and it must drop the old drawing. It must also clear load_ so a stale loader cannot run later. The new overload returns early only when the name and source are unchanged and a picture is present. In drawing(), the fallback path draws only if picture() returns a renderer. The ahead image can be moved into QPixmap::fromImage so it is not copied where it can be taken over.

For screen pictures I add setOpaque, which sets WA_OpaquePaintEvent. Since Qt then does not clear the background behind the box, paintEvent must fill rect() with the window palette itself. The catalogue sets the flag per kind, and I should check that a box reused for another kind gets reset. The window icon moves behind afterFirstFrame plus a zero-delay timer.

Tests should pin down several things. The loader must not run when a matching ahead drawing exists. It must run exactly once when the box has to draw the picture itself. Switching back and forth between the two overloads must discard the old drawing and the old loader. Finally, an opaque box must paint its background before the frame and picture.